Error messages from BPG decoding are inconsistent and leak internals. The same situation (the file is truncated or corrupt) is worded three or four ways: "damaged", "damaged or incomplete", "decoding failed". Some messages name the third-party decoder library. Users should get one clear, uniform message that says the HEVC data is truncated or corrupt. The decoder's own error code should stay in the message as a detail.

In the HEVC stream decoder, each failure path words its error differently. If no picture comes out, Decode says "HEVC data is damaged or incomplete: no picture decoded". If a non-OK code comes back, RunDecoder says "HEVC decoding failed: ". If a warning is not harmless, CheckWarnings says "HEVC data is damaged: ". De265Text then appends "(libde265 code N)". From the user's point of view all of these mean the same thing: the input is bad. So I want one shared prefix, "truncated or corrupt HEVC data: ", followed by the specific detail. In De265Text I keep the library's error text and the numeric code, because they help in bug reports, but I label the number "HEVC decoder code" so the message does not name the library. I do not mean to change any control flow. The waiting-for-input, buffer-full and peek-picture early returns stay the same, and so does the harmless-warning filter. Only the strings change.

These strings get a prefix from the caller, so the caller needs matching edits. The BPG decoder prefixes them with "BPG colour picture: ", and for the second picture with "BPG alpha plane: ", or "BPG black plane: " when the header is CMYK. The NAL router's "no colour/alpha picture" messages also move to the truncated-or-corrupt wording. "cancelled" must stay exactly as it is, since callers compare against that string. Tests should feed truncated and bit-flipped BPG files and check the full composed message, including the CMYK fourth-plane prefix. Any tests that match the old wording probably need updating too.